On the EQ page, each channel's parametric band table fills its parameter group from the top with nothing above it. Both the input and the output side lack the "Parameter" heading that introduces the bands. The column on the right already has its own headings (EQ title, frequency, bandwidth, gain), so the bare table looks unfinished. A translated "Parameter" heading should sit above the band table on both sides and follow the language setting like the other captions.

At present peqPeqIn and peqPeqOut are placed at 8,8 in skgParamIn and skgParamOut, at 520 by 272. Nothing sits above them. The labels on this page (lbEq, lbEqFreq and the rest) are all in the column starting at x 548. PeqPage::ApplyLanguage captions them through its caption helper, using the family prefix plus the In/Out suffix.

I considered laying a label over the top edge of the table. That fails because the table is a window of its own and would hide a label drawn on it. So I add label families lbEqParamIn and lbEqParamOut at 12,6, sized 200 by 16, in the same parent groups. Then I move the table down to y 24 and cut its height to 256, so its bottom edge stays where it was at 280. I also leave a comment in the family table explaining why the table starts lower. ApplyLanguage gets caption("lbEqParam", "SID_EQ_PARAM").

The shared caption table in the other file gains the lbEqParam → SID_EQ_PARAM entry among the channel captions, so both paths agree. I still need to confirm that SID_EQ_PARAM exists in every language resource. I also need to check that the shorter table still shows all its band rows, or scrolls properly. A test should check three things for both the input and output groups: the label exists above the table, the label and table do not overlap, and the label text changes when the language changes.